The presence benchmark reads a process's CPU time and resident memory from /proc with helpers that live only inside that benchmark. Other benchmarks that want to report what a process costs cannot use them without copying the code. The memory reading also gives only current resident size, not peak resident size. I want these measurements available to every benchmark, with peak memory as an option, and the presence benchmark's output unchanged. The file should also follow the project's formatting: sorted includes, the 100-column wrap, and binary operators at line ends.

At present the presence benchmark defines `cpuSeconds` and `residentMb` itself. `cpuSeconds` opens /proc/<pid>/stat and cuts the line after the last ')' so that a command name containing spaces or parentheses does not shift the fields. It splits the rest on spaces and adds fields 11 and 12 of that remainder, which are utime and stime. It divides the sum by `sysconf(_SC_CLK_TCK)`. `residentMb` scans /proc/<pid>/status for the line starting "VmRSS:", drops the first six characters, takes the first number, which is in kB, and divides by 1024. Both return -1 when the file cannot be opened or the data is not there.

The problem is where they live. They are local to this benchmark file, so a second benchmark that wants to measure a server process would need its own copy. The benchmarks already share a support header under `exam::bench`, which `print` comes from, so that is the natural home. I make both functions `inline` there so that including the header from several benchmarks does not cause duplicate definitions. The header then needs `<QFile>` and `<unistd.h>` for `sysconf`. It is not in the `Qt::StringLiterals` namespace, so the paths use `QStringLiteral` instead of `_s`. The benchmark then pulls the names in with using-declarations next to `print`, and its call sites stay as they are.

While moving `residentMb` I let the caller choose the status line, with "VmRSS:" as the default. Passing "VmHWM:" gives the process's high-water mark, which is the more useful figure at the end of a run, because current RSS can fall after a burst. The default keeps the existing behaviour for the presence benchmark. The one real change is the fixed offset of 6: it has to become the length of the chosen prefix, or any field whose prefix is not six characters long would be parsed from the wrong place. I take the field as a `QByteArrayView` so that string literals pass without allocating. Callers must include the colon. Without it, the match is still a plain prefix test and the offset would leave the colon in front of the number.

I chose this over a small class or a struct that returns several readings at once. Two plain functions with the same signatures are what the current call sites expect. A larger interface can wait until a second user needs it. The code stays Linux-only, as it already was; the -1 return is how callers notice that the reading failed.

In the same pass I apply the project's formatting to this file. The includes go in alphabetical order, with `common/siteconfig.h` first. Long SQL strings, `print` calls and option declarations wrap at 100 columns. `||` and `+` move to the ends of lines, and the `timeRuns` template goes on one line. None of this changes behaviour, though I should check that the split SQL literal in `benchLog` still joins into the same statement.

There is no test harness for the benchmarks, but the helpers are easy to pin down against the test process itself. For its own pid, `cpuSeconds` should return a non-negative value that grows after a stretch of busy work. `residentMb` should be positive, and the "VmHWM:" reading should be at least the "VmRSS:" reading. A pid that does not exist should give -1 from both. Beyond that, running the presence benchmark should print the same kinds of figures as before.